When another program changes the donation list file while this program is open, the list commands do not notice. Appending, editing, deleting, clearing, undo, redo, restoring a backup and adding a checked import all act on the list as last read, and saving can overwrite the other program's work. Before any of these commands, the outside change should be taken in. Adding entries should still go through, on top of the new contents. Commands aimed at particular rows or at the whole old list should not apply, and the status line should say why. The same holds for a file that changes while a confirmation is open.

Right now every list command works straight on `app.list`. It pushes an undo snapshot, changes the list and calls `FinishListChange`. That function saves, clears `listFile.takenIn`, tells the views and writes the status. Nothing checks whether the file on disk moved since we last read or wrote it. So an entry someone else added can be lost when our save replaces the file, and a delete by row index can remove the wrong row.

The commands fall into two groups. Appending (`AppendEntry`, and the checked import) does not depend on the existing rows. For these I take the outside change in first and then add on top, and the result of the check doesn't matter. Editing a field, deleting, clearing, undo, redo and restoring a backup all refer to the list as the operator last saw it. If an outside change is taken in just before one of them, I stop. I call `ReadyForListCommand` with `ListActionKind::Other` and return when it says no. In `EditEntryField` the check has to come before the `field` reference is taken, because a reload replaces the vector. Undo and redo check their stacks first, probably so a press with nothing to undo does not trigger a reload. The import currently pushes its own snapshot and commits. I route it through a new `AppendEntries` so it follows the same rule as a single append.

Confirmation dialogs are a gap. `ClearList` and `RestoreListBackup` ask first, and the watcher can take in a reload while the question is open. I record `listFile.reloads` before `Confirm` and call `StillTheListThatWasConfirmed` afterwards. That way "clear" never empties a list the operator did not see. A reload check only before the dialog would miss this window.

For the status line, when a reload happens right before an append, the operator should learn about both. `FinishListChange` puts `listFile.reloadNote` in front of the command's message, joined by " · ", and then clears the note. `FinishListChange` also sets `app.listSaved = false` before saving. The save code is to refuse to replace a file that changed outside, and in that case `listSaved` must stay false so the pending change still counts as unsaved. The save header comment needs that rule.

Other pieces go with this. The header comment for `AppendEntries` and the command rule needs writing. The import window has to mark its check stale when the file changes. The `RecordingViews` test helper moves to a shared header, gains `ListReloaded` and a `whileAsking` hook so a test can change the file during a confirmation, and counts reloads. Benchmarks for an outside edit reaching the table, and for the cost of a large reload, help keep the watcher path honest.

Tests should cover these cases:
- An outside change followed by an append keeps both the outside entries and the new one.
- An edit or delete after an outside change leaves the reloaded list untouched and says so in the status.
- A clear or restore whose file changes inside `whileAsking` does nothing.
- The status after a reload and append starts with the reload note.
- Undo with an empty history does not take anything in.
- A save that refuses to replace leaves `listSaved` false.